When I pick a source in the print-multiple dialog's source menu and nothing has been read for it yet, neither in memory nor in its cache, the dialog shows an empty list until I press Update. Picking a source that has never been read should read it on its own.

Right now the activated handler of `_sourceButton` only calls `changeSourceWithName` with the current text. Nothing is imported until the user clicks Update, so a source with no data shows an empty list. I want the handler to go on after the switch. It takes `currentSourceName()` and checks the container: the source must exist, have no memory list, and have no cached data under `cacheNameOfSource`. Only then does it call `updateCurrentSource()`. I read the shown name after `changeSourceWithName` rather than the combo text, because the switch may settle on a different name. I don't put this inside `changeSourceWithName` itself, since that is probably also called from non-user paths. Sources that already hold data stay as they are and are not re-read.

The test has to change too. Choosing a source now starts the import. It should show that import is running and that Update is disabled, then that the right last names appear. A second round through Update should give the same results. The workbook file chooser is asked once for each reading, so its count goes from one to two.